Programs that are built without the toolkit have no way to look up a translation. Their texts always come out in the source language. Such a program should be able to carry its translations compiled into code and find the text for a given context and source, so that it can install a translation like any other program.

The header declares Install, Translate and Fill inside namespace translation. Translate asks the installed lookup and falls back to the source text when the lookup gives nothing. The lookup itself has to come from somewhere. A program using the toolkit probably gets one from the toolkit's translator, but a program without it has nothing to plug in. I am adding a plain row type of three C strings (context, source, translation) and a LookUp function that takes a span of such rows. Generated code can then define a static array and hand it over. I return an empty string on a miss because Translate already treats an empty result as "no translation" and returns source.

A linear scan with strcmp is enough for tables of this size, and it needs no sorting or hashing of generated data. The implementation checks source before context. Each row's context, source and translation must be non-null, because strcmp and the std::string conversion need that. This needs the span include here and cstring in the implementation. A test should pin down several cases: a matching row returns its translation, the same source under a different context does not match, an empty span gives "", and the first matching row wins when rows repeat.